The serve and upgrade commands write progress lines to standard error, and some of these lines contain text that comes from outside the program. Today that text is copied through unchanged: the address a terminal connected from and the firmware path the user gave. If a value holds a line break, a tab or another control character, one diagnostic line turns into several or becomes garbled. Every diagnostic about a fetch or about the file being served should stay on one readable line. Other commands already need the same treatment for the text they print.

In runServe and runUpgrade, the onFirmwareSent callbacks write the terminal's ip straight into io.err using toStdString. The startup lines in both functions do the same with the firmware name and with path. None of these strings is checked for control characters. The ip comes from the HTTP server's connection handling, and the path comes from the command line. So a newline in either one breaks the line-per-event format that someone reading or filtering the output relies on. The bind address and port are also printed, but they come from our own options and the server, so I leave them as they are.

The discover command has a local cell() helper that only swaps tab, CR and LF for spaces. I could copy that helper here. However, the same need comes up in the batch log callback, in resultLine, and in the top-level CliInputError message. So I'm moving it into a shared PlainText header with a singleLine function that turns control characters into escapes instead of spaces, and discover's cell() will simply call it. Using escapes instead of spaces keeps the information visible, which matters when someone is diagnosing a strange address or file name. In this file the work is just adding the include and wrapping the four external strings. Each write stays under the existing mutex, and the log line keeps its prefix, byte count and std::endl.

A test should run serve or upgrade with a firmware path that contains a newline or a tab. It should check that each progress line on standard error stays a single line and shows the character in escaped form. It should also check that an ordinary path or ip comes out unchanged. Coverage for the fetch callback's ip is probably harder and may need a fake connection.